A fractional secondary squelch value such as -120.5 is rounded without telling the user. Typing text like "off" gives a warning that quotes the 32-bit integer range, which reads as if the value were merely out of range. Users need warnings that say plainly what happened. The duplicate channel number warning should also say which row ends up as that channel.

Today the secondary squelch value "-120.5" rounds half to even and is written as 88 FF FF FF, which is -120, with no warning at all. The user never learns that their value changed. The text "off" is written as 0, but its message says it "is not a number from -2147483648 to 2147483647". That range means nothing to someone who typed a word instead of a number. I want the rounding case to warn: "Secondary squelch value -120.5 is not a whole number; written as -120". The text case should simply say "is not a number; written as 0". The bytes written stay the same in both cases, so only the messages change.

In the test rows I keep the offsets, models and byte expectations unchanged and update only the expected warnings. The rounding row's expected text gets a leading "~". The row helper probably treats that as a looser match, but I still need to check what it does. A number that is truly out of range probably still needs its own range message, and I should check that the wording there stays accurate. The duplicate-number warning in the convert path is being reworded alongside this, to "only row 5 is written as channel 1", so that test expectation must move with it.